The sales test files each carry their own copy of the same scaffolding: the demonstration shop with a spool file as receipt device, the scripted UI, the voucher screen, scanning and picking helpers, paying through the checkout, reading the cash box, stock and line counts, reading the bill and spool files, the EAN-13 barcode builder, and the fixed clock and logged-in cashier. The copies are already drifting apart. The sales-return tests should share that scaffolding with the sales, checkout and till tests, with the return-specific parts kept small and every existing assertion unchanged.

The return test defines a private Counter with the shop, a ScriptedUi and a SalesVoucher built for SaleKind::salesReturn(). It sets POS_RECEIPT_DEVICE to the shop's printer.spool in the constructor and unsets it in the destructor. It also has scan, pick, refund, number, box, stock and lines. init fixes the clock at 2024-03-05 14:05:09 and logs in 002 收银员小王, and cleanup resets both. The checkout test's Till repeats most of this and adds spool(), a GBK-decoded bill() and a static pay(). The voucher test has its own scan, lineCount, addProduct and barcodeOf, and the till test has a barcode helper too. refund() here and pay() there run the same script: start checkout, create the Checkout, set 支付 and 收款, press Enter in 收款, post, and keep the answer. They differ only in the SaleKind they pass.

So I'll move this into one shared header, SalesFixture.h, under a namespace. A Counter base takes the SaleKind and keeps it, because the voucher test needs kind.lineTable. It owns the shop, the ui, the voucher and the spool environment variable, and provides scan, pick, pay, number, box, stock, lines, spool, the bill accessors and a way to check that checkout refuses. startDay and endDay do what init and cleanup do now. pay has to build its Checkout from the stored kind instead of hard-coding sale(). Otherwise a return would post as a sale. Subclassing keeps each test's extras local. Till adds its egg, gift-box and voucher products, and the voucher test adds voucherLines. Here Return only changes the kind and keeps refund as a one-line call to pay, so the test bodies still read as refunds.

The receipt comparison needs raw bytes. Checkout's bill() decodes from GBK, but this test compares the file byte for byte with the golden refund_receipt.txt. So the fixture needs a billBytes() alongside the decoded form. Like the spool reader, it should return an empty array when the file can't be opened, so a missing file fails the comparison rather than the open. The golden file is still opened here with QFile after the local include goes, so the shared header probably has to bring it in. I'll check that it does.

The keys and refusals checks that PgDn without lines is refused currently pass a lambda into startCheckout. Only keys tracks a called flag. A single checkoutOpens() should return whether startCheckout succeeded and also catch the handover being invoked at all. That makes refusals a little stricter than today without changing what it expects. lines() must still count xiaoshoudrecordth for a return counter, probably via the kind's line table rather than a fixed name. I need to confirm that, or the leftover-lines and refusal counts would silently read the sales table.

Beyond this file, the checkout, voucher and till tests switch to the same header. The till test drops its barcode helper and its Setup include and uses the fixture's barcode builder instead. It keeps its own window-driven helpers, which are different in kind. The till test includes the header by its sales/ path while these tests include it bare, so the include paths in the test build need a look.

No behaviour under test changes, so the proof is that every existing assertion still holds. The refund rows for each payment method should still match the golden bill and the spool with the drawer-kick bytes appended. The member-return and atomic-refund numbers for box, stock and points should be unchanged. The refusal message texts should still be 还没有录入退货商品 and the rest, with the return kind's tables rather than the sale's.